Recording what each faktur of a Coretax export carried holds too much in memory. `recordFakturs` builds every head row and every goods row for the whole export before it writes any of them. A year's export already holds all its invoices in memory, so the record rows roughly double that. The records should be written as they are built, a bounded number of invoices at a time. The rows that end up in `faktur_coretax` and `faktur_coretax_barang` must not change: one head per distinct sale, and the same goods lines.

Right now `recordFakturs` walks the invoices, skips any whose `refDesc` (upper-cased) it has already seen, and pushes a head row and its goods rows into two vectors. After the loop it returns if there are no heads. Otherwise it makes one `insertRows` call for `faktur_coretax` and, if there are any goods, one for `faktur_coretax_barang`. For a large export both vectors grow with the full invoice list, and that list is itself still alive.

My plan is to flush in slices. A local lambda inserts whatever heads and goods have piled up, skipping each table whose vector is empty, and then clears both vectors. I call it when the head count reaches a fixed slice, 500 invoices, and once more after the loop to write the remainder. I count the slice in heads rather than goods because an invoice's goods always go into the same batch as its head. That keeps every batch self-consistent and bounds it by invoices, which is the unit the export is built in. The reserve on `heads` goes away, since the vector no longer grows to the invoice count. The `seen` set stays whole across slices, so a sale listed twice still gives a single faktur even when its two listings land in different slices.

Edge cases: with an empty list, or only duplicates, the final flush writes nothing. A count that is an exact multiple of 500 ends with empty vectors, so the final call does nothing. A test should record more than one slice, for example more than 500 invoices with a duplicate listed on each side of a slice boundary. It should check that the head count equals the number of distinct sales and that the goods count matches the input.